The comment above the sheet functions (ShowSheetWindow, HideSheetWindow, GetSheetWindowParent) is wrapped unevenly, and one line runs well past the line width the rest of the code keeps to. It should be reflowed to that width, word for word, so the header reads cleanly and stays consistent with the project's formatting.

The comment explaining how sheets are placed, hidden and queried is wrapped at roughly ninety columns in most places. One line, which runs from "the parent is a sheet window itself" through "HideSheetWindow hides it" and on to "on another one or", is much longer than the rest. That probably happened when a sentence was added without rewrapping the paragraph. Nearby comments and code are being brought to a width of about a hundred columns in the same pass, so this block should match them.

I could break only the overlong line, but that would leave a ragged paragraph next to evenly filled ones. So I reflow the whole paragraph to the wider limit. The wording must stay exactly the same, because the comment is the contract for the three functions: the errInvalidWindowRef and paramErr cases, and the rule that the sheet keeps its parent until it is shown on another one or disposed of. The declarations do not change, so the interface behaves the same. There is nothing to test beyond a clean build and, probably, a formatter check that no longer reports this block.